In the observe screen, pane contents do not stay inside their frames. When the pipeline graph is wider than its pane, the cut graph starts on the left border and runs over the right one, so the right "│" at column 35 of a 60×20 frame is lost. The runs list also lays out differently than wanted: the selected run `main` should start on row 3 and be highlighted on rows 3 and 4. Every pane should keep its borders whole at any terminal size, with its content clipped inside them.

Today the `ScreenAtFixedSizes` test pins the old layout. At 60×20 the graph line "╭─ Level 1 ────────" is read from column 17 with width 19, which is the whole pipeline pane, borders included. The comment says the graph is W = 24 cut to 19. So the graph is drawn across the full pane width and overwrites its frame instead of staying in the 17 inner columns. In the runs pane, `main` sits on row 4 after `broken` on row 1. Only row 4 is checked for the highlight background rgb(40, 55, 90), and row 1 is checked for the default background.

The fix is to render pane content in the inner area of each frame and clip it there, rather than letting it take the pane's full width. I prefer one place that does this for all panes over fixing each pane on its own. That way the graph, the runs list and the events share the same rule, and a later pane can't repeat the bug. With that in place, the cut graph starts at column 18 and is 17 wide, and column 35 keeps "│". The test should pin both facts: the clipped graph text and the intact border cell next to it.

For the runs list, `main` should move to row 3 and the highlight should cover rows 3 and 4. The test checks both rows, and row 1 stays at the default background. This probably means each run entry now takes a fixed two rows. I'll check what the `broken` entry drew on its extra row before, since the failure of a tool step now comes back as an error of the run.

The hostile-text test also depends on widths. The "↩ from" line for a long stream name is cut to fit, and its middle ellipsis now keeps "pipeline-m…456789abcdef:b". I'll render that check at 200 columns so the line has room and the test pins the intended cut, not an accident of a narrow pane. The wide-character border check is then a separate 120×30 frame. It should assert "│" only on rows 1 through 27 at column 33, and on rows 1 through 17 at column 59 for the 60×20 expanded-events frame. The top and bottom rows hold corners and are left out of this check. What matters is that double-width CJK text and wrapped expanded text never push the right border out of its column.

Edge cases to keep in mind: panes narrower than their borders leave no inner width, so clipping must not underflow. A wide character that would straddle the inner right edge has to be dropped, not half-drawn over the border. Escape bytes from the log must still be neutralized, so the render_diff checks for "\x1b[31mred", "\x1b]0;" and BEL stay as they are. I'll also confirm that the loop over several frame sizes still produces exactly h rows.